When a database is checked beside a second one, a CRL held in the first database can mark a certificate revoked only because a key certificate in the second database verifies that CRL. The mark is right, but it should belong to that CRL. If the CRL is removed, the certificate must read not revoked at once, and stay so at a later check alone or beside the same second database, just as if the CRL had never been held.

In `markedByBoth`, every CRL that lists the certificate is pushed into `marked[sig]`, whether it comes from `own` or from `other`. `checkBeside` treats the CRLs named there as the ones that account for a mark. Such a mark carries 0x80 and their octets, and stays until this database holds them. A CRL from `own` is already held, so naming it probably keeps the mark tied to octets that outlive the CRL's removal. I think that is why the leaf can stay revoked after the CRL is taken out.

I still want the sig entered in `marked`, so the certificate reads revoked beside the second database. But only CRLs from `other` (where `r.keeper == &other`) should be named. A mark set by an `own` CRL through a key of `other` is left for `own`'s next own check, and its removal takes the mark. So whenever the CRL lists it, I take the reference to `marked[sig]`, which creates the entry, and push only the CRLs of `other`. When CRLs from both databases mark the same certificate, only the `other` ones are named. The comment on `checkBeside` needs a line on this lifetime. The test should import the root, the old CA, the leaf and a CRL made by the old key, and put the new CA in the second database. It then checks beside, sees the leaf revoked, removes the CRL, and expects the leaf not revoked at once and after checking alone or beside again.